The launcher has no way to read a class data sharing setting from its configuration. The value should turn sharing on only when it is exactly "auto". Anything else, including a missing value, odd case or stray spaces, should leave sharing off, so an unknown value never enables it.

The config readers in this file each turn stored text into one plain value. configBoolean treats anything not starting with '0' as true. configInteger follows atoi, and configHexNumber reads "%x" by hand. None of them fits a switch whose only meaningful value is the word "auto". configBoolean is the tempting reuse, but it would switch sharing on for "off", "on", "1" or any typo. I add a small function instead, configClassDataSharing. It returns true only for a non-null string equal to "auto" by strcmp. loadConfiguration needs to load the string for classDataSharingId, set config.classDataSharing from it and free the buffer. The null check matters because the string may be missing.

The test should pin down that "auto" is the only accepted value. It should show that near-misses are rejected: "AUTO", "auto " with a trailing space, empty text, "off", "1" and "on". It should also cover a null pointer returning false.